Opening the note list for a run stalls when an earlier run left a large list behind, because emptying it first takes the system a while. Where possible, opening should not wait on that. The old contents must still be gone afterwards, whether the run completes or fails, and however large they were.

Today `open()` probably uses a truncating `fopen`. The file is emptied before anything else happens, and for a big leftover list every cached page has to be freed first. On Unix I plan to open the file with `::open` but without truncating it. I then `fstat` it and hand `ftruncate(fd, 0)` to `std::async`, storing the result in a new `std::future<bool>` member, `emptied_`. This happens only for a regular file whose size is above zero; a device or pipe has nothing to empty and is written as it is. If no thread can be started, the `system_error` is caught and I truncate inline instead. On other platforms the text-mode `fopen` path stays as it is.

The header needs `<future>`, the new member and a private `wait_until_empty()`. A failed truncation has to set `failed_`, so that `close()` reports it. Both `emit()` and `close()` must wait before touching the file. Waiting in `close()` matters for a run that fails before writing anything, because its list must still end up empty. The test should pin down that an old list of 10 bytes and one of 3 MiB are both replaced, after a good run and after a refused score.